The syntax highlighter, block-marker checks and symbol scanning all work directly on Qt's QRegularExpression. Each definition and context keeps its own copy of every compiled expression, and each search goes through QRegularExpression's match objects. I want the highlighting code to use the project's own regular-expression type instead. Compiled expressions should be shared from the cache, not copied into every definition and context. Behaviour must stay exactly the same: the same matches, case handling and "." options, an invalid pattern still matches nothing, and the pattern check still reports the engine's message. The goal is for the highlighter to stop depending on Qt's regex API.

Right now RegexCache::get builds a QRegularExpression with the right case and dot options, optimizes it, and keeps it in one of four QHash tables keyed by pattern. HighlightDefinition and HighlightContext then copy the result into their own members: searchRe_, endRe_, blockStartRe_, blockEndRe_ and symbolRe_. RegexScanner::searchNext calls QRegularExpression::match on a slice of the line and reads the captured start and end from the QRegularExpressionMatch it keeps in RegexMatch. So the engine's API leaks into every layer, from the cache down to each context.

I'm routing all of this through the project's own Regex type. The cache becomes the single owner. get returns a const Regex&, and the definitions and contexts hold const Regex* pointing into it instead of holding copies. Pointers are better than copies here because a compiled expression probably shouldn't be duplicated per context. I don't want to rely on the wrapper being cheap to copy the way QRegularExpression's shared data is.

Returning references from a QHash needs care. QHash can move its values when it rehashes, so a reference to a value stored inline could dangle after the next insert. To avoid that, the tables hold a std::shared_ptr<Regex> and get returns the pointee, which stays put for the whole run. I'm also updating the header comment to promise that references stay valid. A std::unique_ptr would express ownership more precisely, but QHash values must be copyable, so shared_ptr it is. Construction moves into the wrapper, which takes the pattern plus the case-sensitive and dot-matches-all flags, so the option handling leaves the cache.

Searching changes shape. The wrapper's match takes the text and a start offset and returns a bool. The group positions are then read from the expression itself through groupStart and groupEnd. RegexMatch stores a pointer back to the expression so later code can reach the groups. This means match state lives on a shared cached object, so groups have to be read before the same expression runs again. I still need to look at FindWrappingEntry and the NextMatch callers to confirm they read the groups right after the search. The old code passed DontCheckSubjectStringMatchOption to skip the per-search UTF-16 check, and I should make sure the wrapper doesn't add that cost back.

The members now start as nullptr, so every dereference needs a reason to be safe. isBlockStart and isBlockEnd already return early when no marker is defined, and the pointer is set when the first marker is added, but I'll still test for null there. endRegex gains a !endRe_ test, since its stale check used to call pattern() on an object that always existed. searchRegex is guarded by searchReStale_, which starts true. ScanSymbols dereferences symbolRe_, so I still need to confirm that its early return covers the case where no symbol has been added. HighlightContext::NextMatch, RegexScanner::search and searchNext, and RegexCache::check all switch to the new type. HighlightContext's source still needs QRegularExpression for its own helpers, and RegexCache.h no longer brings it in, so it has to include it directly.

Tests should pin down a few things. The same pattern and options return the same object, and that reference survives many further inserts. Case-insensitive and dot-matches-all results match the old behaviour. An invalid pattern matches nothing and check returns its error text. Block start and end checks return 0 or false when no marker is set. Symbol scanning and nested-context highlighting give the same segments as before, including empty matches, which searchNext handles through lastEmptyAt_.